The PSSL name macros, the HLSL entry point name and the rule that HLSL9 texts are read in DX9-compatible mode all sit inside the code that runs glslangValidator. Other code, such as tests or a second compile path, cannot reach them. Expose them so every caller uses the same settings.

Right now PSSLNameMacros lives in the anonymous namespace of the source file, next to WriteFile. CompilesAsHLSL hardcodes "-e main" in the glslangValidator command line. It appends " --hlsl-dx9-compatible" only when target == HLSL9. Anything else that needs to prepend the PSSL defines, know the entry point or decide on DX9 mode would have to copy these facts, and the copies could drift. I'll move PSSLNameMacros out of the anonymous namespace without changing its body. I'll add kHLSLEntryPoint as "main" and ReadsAsDX9(target), declare all three in the header next to kPSSLNames, and have CompilesAsHLSL build its command from them. That way the command line stays the same text as before.

A function for the DX9 rule is better than callers comparing against HLSL9 themselves. It puts the rule in one place if more targets ever need it. Tests should check three things. PSSLNameMacros should give one "#define pssl hlsl" line per kPSSLNames entry, kPSSLNameCount lines in total. ReadsAsDX9 should be true only for HLSL9. The command should still say "-e main".